Moving a program to a far-off place in a long list means dragging it across many rows. That is slow and awkward, and it is hard to do with the keyboard. The list's context menu should let users move the selected rows to a position they type in, for any number of selected rows. The editing tests should expect this entry in the menu.

The list context menu is built from LIST_MENU, and "delete" currently comes first. A new "Move to position..." item will sit right after it, before the separator. In this editing test, the test that sets favourites and child lock for several programs compares the exact menu texts in three cases: several rows selected, one row selected, and the second top-level tree item. All three lists have to gain "Move to position..." after "delete". In the one-row case, the entry stays while the favourites and lock entries drop out. In the second-tree-item case, only "delete" and the new entry remain. So the new entry appears wherever "delete" does, and the test should pin exactly that.

Elsewhere, recent files and kept dumps are going in, and they probably persist state through settings. If so, a test run could read or write the user's real settings. To keep that out of the test binary, main builds a PrivateSettings before CTavrelApp, the same way the new list-tools test includes it. I still need to check what PrivateSettings isolates and that it must come before the app. The move prompt itself, asked through the fake dialog's Number hook, and the position arithmetic in PositionForKeyMove and DropIndexForPosition are tested elsewhere. Here I only keep the menu expectations in step.